In the laws search, a question hit shows only the first stretch of its source text, cut with an ellipsis. Many exam questions begin with the same boilerplate, such as "根据有关规定，下列关于…的说法中，正确的是", so several hits look identical and none shows where the searched phrase is. Each question hit should instead show the words around the phrase, with the phrase itself marked so the list can highlight it. Article titles should keep showing in full, with the phrase marked when the title contains it. Matching has to follow the search index's rules: case, blanks and ASCII punctuation do not count.

Today BankSearch::find builds each question hit's text with a local helper, startOf. It returns the plain text if it is no longer than BankSearch::StartLength and otherwise the first StartLength characters plus "…". The phrase plays no part in this. When two questions share a long opening, their hits read the same, and the distinguishing words ("监理单位" against "施工单位") fall past the cut. Article hits carry the title, with its trailing blanks chopped, but nothing about where the phrase sits in it.

I want one function in the search-text code that takes the plain text, the phrase, a lead length and a total length, and returns the excerpt text along with the start and length of the match inside that text. I can't just call QString::indexOf on the phrase. The index matches folded tokens, so "gb50016" has to find "GB-50016" and "abc" has to find full-width "ＡＢＣ". I will therefore walk the text one character at a time, keeping surrogate pairs together, and run each character through searchTokens and toCaseFolded. Each resulting token records its source span, so a character that folds to several tokens still points back to where it stands. I fold the phrase the same way and look for the first run of tokens that matches. The window starts `before` characters ahead of the match, clamped at zero. It ends at the later of from + length and the match end, clamped to the text, so a long match is never cut. An ellipsis goes on each side that was trimmed. The match offset moves by one when a leading ellipsis is added. With no match the excerpt is simply the start of the text, and matchStart stays -1.

In find, question hits call this with LeadLength and StartLength and get their text, matchStart and matchLength from the result. Article hits pass the title's own length as both lead and length, so the title appears whole and only the mark is new. This means SearchHit gains the two match fields. startOf goes away. Whatever draws the hit list probably needs a look so it can highlight the marked range.

Edge cases to cover: a match near the end, cut only ahead; a match deep in the text, cut on both sides; blanks, hyphens and case between characters; full-width letters; and no match at all, which falls back to a plain cut start. One limit remains: with a leading ellipsis, the text can be StartLength plus two characters long.

Tests: a table-driven test of the excerpt function with lead 4 and length 12 checks the exact excerpt and the marked substring, or -1 when nothing matches. A second test adds two questions that share the long opening and differ only before "核查消防设计文件". It checks that each hit marks "核查消防", stays within StartLength + 2 characters, that the two texts differ, and that "监理单位" appears in one of them.